The drawing helpers in the header take bare int flags: DrawFrame's shadow, WriteWrapped's first-line indent and ShowLoading's background. At a call site like DrawFrame(..., 1) or ShowLoading(console, 0), the meaning is unreadable, and values other than the ones documented are accepted without complaint. Each option should be a named choice that reads clearly at the call site and that the compiler checks.

Today DrawFrame treats shadow == 1 as "drop a shadow". Any other value means no shadow, and the test probes this by passing 0, 2 and -1. WriteWrapped indents the first line by three columns only when indentFirst == 1. ShowLoading picks blue when onBlack == 0 and black otherwise. The header comments carry the meaning, but callers such as ShowTitleScreen, ShowDisclaimer and ShowNews pass literal 0s and 1s. One of the three flags is also inverted relative to the others: onBlack == 0 means blue. I'll give each parameter its own scoped enum: Shadow with None and Drop, Indent with None and FirstLine, and LoadingBackground with Blue and Black. I prefer this to bool because a bool still shows up as a bare literal at the call site. Scoped enums also stop one option being passed where another is expected.

The implementations only swap their comparisons, so behaviour stays the same for the values that were meaningful. Every caller has to change. NewsParagraph's indent field feeds WriteWrapped directly, so it probably needs to become Indent too. The tests need to move to the enum values. The no-shadow test should drop its loop over stray ints, since those values can no longer be passed, and should pin down that Shadow::None writes nothing outside the frame.